When the program restarts and reopens payments left in doubt by an earlier run, some cases lose the user's money or leave them uninformed. A QR payment that was shown but not yet paid is dropped as soon as the service says "not paid", even though the code may still be paid later. One that has expired is dropped silently. Two payments that both landed for one job go unnoticed. A reopened job trusts the printer address and file paths saved earlier. Some notices can come out as empty lines. Every doubtful payment should either be resumed, watched again later, or clearly explained to the user.

Today `JobResume::prepare` returns a bool. For a `QrShown` entry it asks `paySee` once. A paid answer resumes the job as `PaidNotConfirmed`. An unknown answer reopens the job. Any other answer drops the entry and its kept files. The trouble is that "not paid" only means "not paid yet": the code may still be valid and the user may pay in a minute, and then nothing on this side remembers the trade. After the code's validity has passed, dropping silently is also wrong, because the user may believe they paid and has no trade number to show support. So I want a three-way outcome in place of the bool. Reopen prints. Watch releases the claim with `JobMoneyEntry::release` so the next look asks the service again. Tell collects a message for the user. Only an explicit `PayState::Paid` settles a trade, and anything else counts as not yet.

The watch window is measured from `entry.when` against a validity constant. I take time through an injectable `now` in `Deps`, defaulting to `std::time`, so a test can step past the window without waiting. Past the window, the user gets a text naming the trade and the amount, when known, and saying the job won't print by itself. The resume data can also carry a `newerTrade` from a second QR shown for the same job. If both trades read as paid, I must print once and tell the user which trade to ask a refund for, rather than reopening quietly.

The message side needs restructuring. Previously only `Notice` entries went into `MoneyJournal::notice`. Now the collected items are each an entry plus an optional specific text. Entries with no specific text go to the common notice. An entry with no order, no trade and no amount would produce a useless line there. For those I write a line of whatever is known: program, and a local time formatted with `localtime_r`/`strftime` when `when > 0`. The rule stays that entries are dropped only after `notify` returns true, so a kill while the notice is up brings it back.

Files and printer also change. The journal no longer stores pcl/pdf paths or the printer IP; other parts of the code are being changed to match. The "files gone" check therefore becomes `KeptJobFiles::filesOf(entry.id)`, and `jobFromJson` takes the kept root. The old `restoreDeviceAccount` only refreshed a password when `strDeviceUser` was set, and otherwise kept the saved device as is. I replace it with a lookup that matches `nID` and `strCode` in the service's device list and falls back to the LAN scan by code. For that I expose `ShareController::scannedBoxes` and use it non-first-refresh. If neither finds the printer, I log a warning and return the kept device with IP, password and display state cleared, so no stale address is used.

Edge cases: an `InFlight` entry is still turned into a charged-in-doubt state before the QR check. A `QrShown` entry without a `pay` part still falls through to a plain reopen. A missing-files entry becomes `Notice` and is told. A `Watch` entry is neither told nor dropped.

Tests should pin down several cases: an unpaid code inside the window stays in the journal and gets asked again; one past the window is told with its trade number and then removed; a paid one reopens with a printer found by code; both trades paid yields the refund text; and an entry with no order, trade or amount never yields an empty line.